The doorbell only says how many requests it has served, not whether anything is answering right now. A long-poll endpoint that keeps failing, or a NATS connection that has dropped and is reconnecting, looks the same as a healthy one to callers. Callers need a cheap way to ask each doorbell kind whether it is currently getting answers, so they can report health or fall back.

Today both doorbell kinds override `requests()`. The long-poll one counts attempts, and the NATS one reports the listener's received count. Neither count tells whether the backend is live right now. The long-poll loop already works this out on every pass through its local `answered` flag. I'll add an `answering()` override to both kinds. The long-poll kind will publish `answered` into a relaxed atomic right after each attempt is judged, before the backoff branch, so a failure shows up before the sleep. On stop I'll clear it after the thread joins, so a stopped doorbell never reports true. Both overrides need the base `daDoorbell` interface to declare `answering()`, and that probably still has to be added.

For NATS, the doorbell can't see connection state itself, so `Listener` needs a `connected()` backed by a flag in `Shared`. That flag is set on a successful initial connect and in `onConnected`. It is cleared in `onDisconnected` and in `stop()` right after `stopped` is set. `connected()` also checks `stopped` under the mutex, so a callback that lands late after stop can't make the listener look alive again. Tests should check that a failing long-poll flips to false and a success flips it back to true, and that both kinds report false after stop.